When a remote front end (a control panel, an SW-P-08 controller, MQTT or the web page) protects an output, the main routing window gives the operator no sign of it. The output button looks the same as an unprotected one. Its tooltip and accessible name do not say who holds it. The grid should mark a protected output's button and name the holder in the tooltip and the screen-reader name. The mark should clear on release or hand-over. The operator at the console is still not bound by protects, and can route any output, protected or not.

Today the output buttons in the routing window show the routed input as the caption. The tooltip lists the output with its video and audio inputs, and the accessible name reads "Output N, input M". Protects are held by the engine's routing::Protects, which every front end shares, but nothing in the grid looks at that state. So a panel's protect cannot be seen from the console.

What I want is for each TOutPortButton to take its mark from the engine's protect set. It should follow changes, not be set once: a protect, a release, a takeover by another holder, and a forget when a front end goes away must each redraw the button. I'd rather have the button react to a change notice from Protects than poll or redraw the whole grid, probably through a signal the engine forwards. The holder's "shown" string, for example "panel 10.0.0.9:4000" or "SW-P-08 10.0.0.8:5000 (device 3)", is what the operator reads. The internal label is not. The tooltip gets an extra line, "Protected by <holder>". The accessible name gets ", protected by <holder>". The caption stays the routed input. The painted look must differ when the output is protected and match the plain one when it is not. I'll add protectMarked() and tipText() accessors so tests can check state without hovering.

The operator is deliberately exempt. The console's own route command still goes out, and the caption follows the switcher's reply. Adding a refusal there would be tempting, since the web and MQTT paths refuse, but that is not the intent here. The mark is information, not a lock.

Edge cases are the first and last outputs (1 and 256), a release that must fully clear the mark, a takeover that must replace the name rather than add a second one, and forget(label) dropping every protect a front end held. The MQTT test also needs the mark to follow an MQTT protect, and to clear when the broker stops.

The test sets the route to input 5 and grabs the plain image. It then drives Protects directly through EngineOf(*MainForm)->protects(). For each step it checks protectMarked, tipText, accessibleName, whether the grabbed image equals the plain one, and that the caption is unchanged. It then routes input 7 and expects the caption to become 7 despite the protect. Finally it forgets both holders and checks the mark is gone.